Several Kestrion commands are registered under their names but do nothing when a user types them. IniKestrion, NCConfig, AboutKestrion, HelpKestrion, TutorialKestrion, KestrionLangEN and KestrionLangRU all appear in the command table, yet none has a handler. Users cannot open settings, see the About box, reach help or the tutorial, switch the interface language between English and Russian, or re-run initialization. These commands should do their jobs under the same local and global names, with the same frame behaviour, so existing menus, toolbars and scripts that call them start working.

The command table kCommands lists every LaserCommand in registration order. Each entry holds a local name, a global name (mostly "_vesk_" plus the local name), a frame kind and a callable. Many entries still carry nullptr as the callable, and the registration code probably treats that as a placeholder, registering a command that runs nothing or is skipped. The options group is in that state: IniKestrion, NCConfig, AboutKestrion, HelpKestrion, TutorialKestrion and the two language switches KestrionLangEN and KestrionLangRU.

I want to wire these seven up in the same way the table already wires up working commands. Where a command needs no argument, a plain function name is usually used, as with CommandNCSliceAuto or CommandMoveToOrigin. Lambdas appear mainly where an argument is bound, as with CommandAssignContourKind("setBaseLine"), though NCDelLast also wraps CommandDelLast in one. These options commands take no arguments, so each gets a plain function: CommandIniKestrion, CommandNCConfig, CommandAboutKestrion, CommandHelpKestrion, CommandTutorialKestrion, CommandKestrionLangEN and CommandKestrionLangRU.

I could have bound one language command to a language parameter through a lambda, the way contour kinds are bound. Two separate entry points keep the table uniform with the other zero-argument commands. They also leave room for each language switch to do more than flip a flag. I declare the seven functions in a new laser/options/option_commands.h. I also include laser/options/about_dialog.h next to it, since the About command depends on that dialog. I still need to check whether this file needs the dialog header directly, or whether only the implementation file does.

The names and frame kinds stay as they are. IniKestrion, NCConfig, About, Help and Tutorial remain kNoFrame, and both language commands remain kEnvironmentFrame. The table order stays fixed, because the comment says it is registration order, and menus or scripts likely depend on it. Because the functions are declared in a header and defined in another file, each has to be a free function with external linkage whose address fits the callable field. I need to confirm its signature matches the type LaserCommand expects, presumably void().

A few behaviours need care in the implementations. NCConfig under kNoFrame runs without the reread-settings frame, so it must save and reload settings itself rather than assume a later reread. The language commands run inside the environment frame, so any environment state they change is restored or committed the way that frame expects. Switching to the language already active should do no harm. Help and Tutorial need a sensible fallback when their documents are missing. IniKestrion may be called repeatedly and should be safe to re-run.

The new .cpp for the options commands, and the about dialog if it is new, have to be added to the build. A test should check that each of the seven table entries has a non-null callable. It should also pin down that their local names, global names and frame kinds are unchanged, and that the table's order and length stay the same. Where possible, it should call the language commands and confirm the active language changes to English and to Russian respectively. Registering the table should then expose all seven under both their local and global names.